The test sources are laid out in two clashing styles. Some put a function's opening brace on its own line, and some put it at the end of the signature. Long calls wrap at odd points, and braced initializers carry stray spaces. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The wanted outcome is one consistent layout across these files, applied mechanically, with no change to what any test or helper does or checks.

The preview-chain test file currently opens its free helper cameraPicture and both TEST_F bodies with the brace on the line after the signature. It also wraps the CpuEvaluator().render call that builds the expected bitmap by aligning the second argument under the first. The other test files and the evaluator source have the same habits. There are Allman-style function braces, single-statement functions spread over four lines, initializers written like `{ 1 }`, and trailing comments that are not aligned. I want to adopt attached braces, allow short functions on one line, use a longer column limit with breaks after `=` rather than mid-argument, and align trailing comments across consecutive members.

I could hand-edit only the lines I happen to touch, but that leaves the mix in place and guarantees the same churn next time. Running the formatter over every affected file in one pass keeps the meaningful changes in later work readable. The formatter configuration itself probably needs updating as well, and I still need to check that. In this file only three brace placements and one line break move. The names, arguments, tolerances such as the 1 passed to pixelsNear, and the expectation messages all stay exactly as they are.

Because the whole change is whitespace and line breaking, no new test is warranted. What matters is that the existing suites still build and pass unchanged. One thing deserves a quick look: the reflowed lambda in noiseBitmap and the chained `.converted(layout)` in that same function. Both must keep their meaning, and since only whitespace shifts, they should.